After a zoom, repainting a plot of large series with error bars or dots is slower than it needs to be. Every paint builds fresh containers for the bar lines, the reduced dots and the polyline runs and wide-line strokes, then throws them away. For big data, the cost of getting and filling that new memory is higher than the cost of the reduction itself. Repeated paints should reuse the storage they already have so that zooming and panning stay smooth. The output drawn must stay exactly the same as it is today.

Right now doRender creates new containers on every paint. For each series with bars it gets a fresh std::vector<QLineF> back from errorBarLines. Runs and wide are local Polylines and WideLineStrokes. Each dot series gets a new vector from reduceDots. After a zoom, these buffers fill up again to roughly the same size as last time. Allocating them and touching new pages costs more than the thinning that the summaries already make cheap. The work itself is not the problem; the churn of fresh allocations is.

I want to keep these buffers from one paint to the next. I'll put them in a small struct in the anonymous namespace, reached through a function holding a static thread_local instance. Making it thread_local matters because doRender takes any QPainter and rect, so it is probably also used to render off-screen, maybe from another thread. The reductions therefore get overloads that write into a caller's vector. The reduceDots overload in the header says "into `out`", so I expect the overloads to replace what the vector holds rather than append to it. I still need to check that each one clears first. Otherwise lines from an earlier series or paint would be drawn again. The same goes for drawDots and the wide-stroke helper with runs and wide, which are shared across all series in the loop. The value-returning versions stay for other callers.

One edge case is reentrancy. If some path inside doRender paints into another widget on the same thread, the shared scratch gets overwritten while it is still in use. That probably does not happen, but it is worth checking. Existing rendering tests should pin down that the pictures do not change. A useful test is two renders in a row at different zooms, which should give the same output as a single fresh render, so that nothing left in the scratch leaks into the next paint.